The partial-results window ("Resultados parciales") can return, chart, save and print its report, but it cannot produce a PDF copy. Users want an "Exportar PDF..." action there, like the comparison charts window, so they can share formatted results without a printer.

Form2 holds the fields, message sink, file dialogs, main window, directory and eccentricities, and offers four actions: volver, graficar, guardarComo and imprimir. Nothing in it knows how to write the formatted PDF report. That writer depends on the driver that the main window builds, which probably exists only after Form2 is constructed. So I won't add it as a constructor argument. Instead I'll add a setter, setPdfReport, which stores a common::PdfReportWriter in writePdf_, and a slot, exportarPdf, that hands the dialogs, messages and writer to common::exportPdf.

The writer can still be empty if the main window never wires it. In imprimir I'll build the PDF callback only when writePdf_ is set, so printOrWritePdf falls back to plain printing. I still need to check how exportPdf handles an empty writer. The window needs a new "Command5" button and a taller fixed size. A test should click the button and confirm that the injected writer receives the chosen path. It should also check that printing to a PDF printer goes through the writer.